When the teacher opens a class, one child's record folder can cost far more than it should. Each monthly file may reach the full record limit, and there is no limit on a child's files together. A name that is really a link or a FIFO can be followed or can stall the reading. The counts in a line have no upper bound, so a year's sums can overflow. The player's own start-up reading of the shared file has the same weaknesses. One child should never cost the class more than one child's worth of record.

Today `childrecord::read` lists the `*.txt` files in a child's folder in name order. It looks at each with `QFileInfo` to refuse symlinks, non-files and anything over `LargestRecord`. It then opens the path again with `QFile` and reads up to `LargestRecord + 1` bytes. The size check applies to each file on its own. A folder of many files, each just under 8 MiB, passes every check and gets read and parsed in full. The look and the open are also two separate steps: whatever sits under the name when `QFile::open` runs is what gets read. That open follows links, and on a FIFO it waits.

I'll give the whole folder one budget. It starts at `LargestRecord`, and each accepted file's size comes off it. Which files survive the budget matters. A child's latest months are what the teacher wants to see, so I'll list the files in reverse name order (`QDir::Name | QDir::Reversed`). The month-prefixed names then put the newest first, and whatever no longer fits is the oldest. A file larger than what is left gets its own message, "no cabe con los demás registros del niño". That way the teacher sees why it was passed over, rather than a generic read failure. The final `std::stable_sort` still orders the activities themselves, so the reversed listing does not change what the table shows.

For the open I'll use `readRegularFile(path, left, Links::Refuse)` from the text-file helpers rather than a second `QFile`. It opens the name once, refuses a link, and probably checks it is a regular file only after opening it. It also reads no more than the budget left. The `QFileInfo` checks stay, but only to choose which message to give. A file that is swapped between the look and the read is then handled by the read alone. Parsing now runs only when contents were actually obtained, and the budget is charged only for files accepted as records.

The figures get a ceiling too. `readCount` accepts any non-negative int, and a year of activities each claiming close to `INT_MAX` hints overflows any sum. I'll cap each count at `LargestFigure`, 100,000. That is far above anything a child does, though 100,000 times the roughly 60,000 activities that fit in a record goes beyond what an int sum can hold. Probably the table also clamps its totals. The class-table tests expect a sum stopping at 2147483647, so that side needs a look, but bounding the input helps either way.

The writer's `Shared` start-up has the same exists-then-open shape, so I'll read the shared file through the same helper with `LargestRecord`. If that yields nothing, the file counts as usable only when nothing is there at all. A dangling symlink reports `exists()` false, which is why the `!isSymLink()` test remains. Separately, `field`'s inline control-character scrub moves into the shared `withoutControlCharacters`, so the CSV export can use the same rule.

Tests should pin several things. A folder whose files add up past the limit keeps its newest files and names the others with the new message. A FIFO or a link under a record's name is refused without blocking. A count above 100,000 makes the line invalid. The writer does not adopt a linked shared file. The benchmark with one child writing 60,000 made-up themes and 300 empty folders should show the class opening at about the cost of one more child, and its peak memory should stay modest.